When --sources-dir, the --sources-content folder, or a local --source-root names a folder that does not exist, orvelle writes the map silently, and its "sourceRoot" leads nowhere. It should warn about the missing folder, and with --strict treat it as a usage error.

The driver needs a platform query that tells me a folder is truly missing. FileExists doesn't fit: it returns false both when the path is a directory and when the system can't answer, and I only want to warn when I'm sure no directory is there. So on Windows I'm adding NoDirectoryAt beside FileExists. It calls GetFileAttributesW. When that fails, the answer is true only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. Any other error, such as access denied, gives false, so no warning is raised. A file at the path counts as "no directory". The POSIX version does the same with stat, taking ENOENT and ENOTDIR, and the header documents it.

The driver is the caller. MissingFolders checks the three options, and it resolves a local --source-root from the map's folder. The parsing of --source-root now records source_root_given in MapOptions, so the check can see it. Tests should cover:
- a missing path, which gives true;
- a plain file, which gives true;
- an existing directory, which gives false;
- an unreadable location, which gives false.